Tab and Shift+Tab from a sentence field that is open in an editor in edit mode are only checked for the text editor, and only in one direction per case. Fields edited with the drop-down choice or the date picker should behave the same way. Tab or Shift+Tab keeps the value and goes on to the window's next or previous stop. If that stop is the other rule's editor, the edit is abandoned. Every editor kind and both directions need coverage, so that keyboard users cannot lose or wrongly keep an edit.

The data-driven Tab test currently has three rows. Each opens a field with clickField, checks that the focus is exactly hw->Text1(), types a string with keyClicks, then presses Tab or Shift+Tab. It compares where the focus lands and what the rules keep. Only the number editor is exercised. Forward is tested for the promotion and for the reward-into-the-other-editor case, and backward only for the reward. The combo and the date picker are never opened, so whatever they do with Tab is unpinned. They are probably separate widgets with their own key handling, and the implementation work that goes with this likely touches them.

I want every combination of editor kind and direction. Looping over forward true and false in the data function generates the rows without writing each by hand. addRow with a "%s" of "Tab" or "Shift+Tab" keeps the row names readable. For the promotion, the stops around its sentence are its title Title1 and the list ListView1, so both directions keep the edit. For the reward, Tab lands on Title1, the promotion's title. That enters the other editor and abandons the edit, so the expected kept list is empty. Shift+Tab lands on Title0 and keeps the value.

Typing a string no longer fits, because a combo and a date picker are driven by arrow keys. I replace the typed string with a list of key codes sent one keyClick at a time. Key_5 and Key_7, Key_5, Key_0 cover the numbers, Key_Up moves the date by a day, and Key_Down changes the choice. A QList<int> column with a cast to Qt::Key is simplest. A new column names which editor should take the focus, and the test function maps that name to hw->Text1(), hw->Combo1() or hw->DTPicker1().

The exact focus comparison is too strict for the date picker. Its focus is probably on an inner child, such as a line edit, rather than the picker itself. So I check that the editor is visible, and that the focus widget is either the editor or one of its descendants via isAncestorOf. Keys go to QApplication::focusWidget() so they reach whichever child holds the focus.

The reward fixture has to change for the choice case to mean something. I make it "1^0^Mug^1^500^1", a spend-at-least reward with a period of 1. Pressing Down turns it into Collect, which has no period, so the kept fields drop to {"2", "500"}. That checks that the choice change also clears the trailing period rather than leaving a stale one. The backward number case then expects {"1", "750", "1"}, with the choice and period untouched. The date case expects the promotion's start to move from day(0) to day(1), giving {"2", day(1), day(1)}. The comparison code after the Tab stays as it is.

The test therefore pins down four things for each editor kind and each direction. It checks where the focus lands, that a stop inside the same rule commits the value, and that entering the other rule's title abandons the edit. It also checks that a committed choice change reshapes the stored fields. If the combo or picker currently swallows Tab, or commits on focus loss into the other editor, these rows will fail. The implementation side then needs to be brought in line with the text editor's behaviour.